Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and a few include blocks are out of alphabetical order (QFile sits before QCoreApplication). Anyone who runs the formatter over the tests gets unrelated churn. The wanted outcome is test code that already passes the formatter cleanly, with no change in what any test checks.

In the page view tests, the include block puts QFile ahead of QCoreApplication, so it is not sorted. Two statements are also too long for one line. One is the longClue QStringLiteral in AClueEditThatDropsALineRepaintsAsAFreshPage. The other is the text.replace call that inserts the paper size section ahead of "[Auto-Layout]" in AnA4PuzzleWithoutAPrinterStaysA4. The same problems appear across the other test files: over-long EXPECT lines, packed initializer tables, and one more unsorted include pair (QCoreApplication before QCloseEvent). I plan to reformat them all together, so the next formatter run leaves the tree unchanged.

This is purely mechanical. I sort the includes alphabetically. Long initializers break after the "=". Call arguments wrap and align under the opening parenthesis. The string literals stay byte-for-byte the same, including the "\r\n" sequences in the injected INI text, because the A4 test depends on that exact section. I will not hand-tune any layout the formatter would undo. The check is that the tests compile and pass exactly as before, and that a fresh format pass produces no edits.